Entering a cache folder with many thousand files is noticeably slow. The file list builds a row for every name and decodes all of the names up front. The folder is also read twice: once when the folder list refreshes and again when the file list fills. Changing folders should feel immediate however many files the folder holds. The rows must still be the same, matching, case-insensitively sorted names.

Today FileListBox is a QListWidget. showNames clears it, decodes every name with QFile::decodeName into a QStringList, and calls addItems, which costs time in proportion to the whole folder. readNames already skips that work when a fresh reading finds the same names, but the first fill of a big folder still pays the full cost. I'll make the box a QListView over a small list model that holds the raw names and decodes a row only when data is asked for it. With uniform item sizes set, the view should only query the visible rows. Resetting the model is then cheap. Because the view no longer provides count(), I add a count() that asks the model, and showNames keeps using it. The model has to answer DisplayRole, EditRole and AccessibleTextRole, and give zero rows for any valid parent.

The second cost is the double reading. FolderListBox already reads the folder while refreshing, so it can keep the regular files it found and hand them over once. Dir1_Change then passes them to a new setFolder overload, which filters by pattern, sorts for display and only marks the rows stale when the names differ. If nothing was handed over, it falls back to reading the folder itself. The load test should check that the initial rows equal ListMatchingFiles, and it should read row text through the model rather than through item().